The main window's tool area has a Search button that is permanently greyed out, with a comment saying the search window will come later. The discovery work has now landed, so the button should work and open the search window. Users also need a quick way to connect every device in the project at once instead of clicking each tile in turn. Add a "connect all" button to the tool area next to Add and Search. It should have a bilingual caption and tooltip like the other buttons and follow language switches.

Right now ToolArea builds the search button with make() and immediately calls setEnabled(false) on it. So although it is wired to the searchClicked signal, users can never trigger it. Nothing in the tool area offers bulk connection either. The main window is getting a search window and a connector for bringing devices online, which means the toolbar should expose both. ToolArea only forwards clicks, and the main window acts on them. I'll keep to that split: drop the disabling call and add a new button that emits its own signal. I won't reuse searchClicked or reach into the main window from here.

The new connectAll_ button is made the same way as its neighbours: a Connect glyph, the object name "ImgConnectAll", and the online colour so it reads as a go-online action rather than an accent or neutral one. In the layout it goes right after search_, before the spacing and separator, so it sits with the device actions and not with save/load/group. Its clicked signal is connected to a new connectAllClicked signal. The header needs the matching member, the signal, and a connectAllButton() accessor alongside the others, and the file's header comment should mention it. retranslate walks a table of button/caption pairs, so adding an entry for kConnectAll and kConnectAllTip is enough for language switching. Those captions still need to be defined in the captions file. The main window needs slots for searchClicked and connectAllClicked.

A test should check that the search button is enabled after construction and that connectAllButton() exists and is enabled. Clicking it should emit connectAllClicked exactly once, and clicking search should still emit searchClicked. After retranslate with each language, the connect-all button's caption and tooltip should match the bilingual strings.